Tests that run against both the File (SQLite) and Server (PostgreSQL) engines have no common way to make inserts into a table fail with a chosen message. Failure-path tests need such a fault, raised by the engine itself, on either engine.

The test support header already has TestEngine, a per-engine test name, and CurrentTestEngine, which reports Server only in the server instance of a parameterised suite and File otherwise. Nothing helps a test make the database itself reject a write, so error handling can only be reached by faking failures above the database. I want the fault to come from the engine, so the real error path, including how each driver reports the message, is what gets exercised.

The helper returns statements rather than running them, so the caller runs them on whatever connection it already holds. It returns a QStringList, hence the new include, because the two engines differ. SQLite takes one before-insert trigger that calls raise(abort, ...). PostgreSQL needs a plpgsql function that raises an exception plus a row-level trigger that calls it, so that is two statements. Table and message are inserted as they are, so a message containing a single quote would break the SQL, and callers should keep to plain text. A test should check, on both engines, that an insert into the table fails and that the reported error contains the message.